Several test files that launch built tools (version/help checks, XLS and XLSX batch export, locale runs) each carry their own copy of the same process-running code. Each one builds the environment, locates the binary under the build folder, waits with a timeout and collects the exit status and output. Each also has its own result struct and its own file reader. The copies already differ in small ways, such as which fields the result keeps and how the password and display variables are handled. I want one shared way to run a tool from these tests, so that all of them behave the same and each test file stays short.

In this file, RunProgram builds a QProcess by hand. It takes the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and GALVORA_PASSWORD. It sends standard output to a file when one is given and starts GALVORA_BINARY_DIR/bin/program. It expects the process to finish within 60000 ms. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr. A local RunResult struct and ReadFile helper sit next to it. The other tool tests carry near-copies of the same code. The XLSX export test returns a struct ordered err-then-out. The locale test keeps only err. So the duplication is already drifting.

I'll move the launching into a shared support header under tests/tools/support. It gets one option struct with program, args, password, extra variables to unset, registry path, standard-output file and timeout. The common RunResult and ReadFile go there too. I prefer one struct with designated initializers over separate helper functions per case, because the call sites differ only in a few settings. In this file the password must still be left unset rather than set to masterkey, so I pass password = nullptr and list only the three display variables in unset. This file keeps its 60000 ms timeout and its optional output file.

The folder-based suites also get a shared base that creates the temp folder and demo installation. That part doesn't touch this file. The existing ProgramInfo tests are what pin the behaviour down. Version and help must still answer with no display variables set and no password set. The exit status, stdout and stderr must be reported exactly as before.